The local register for tax cancellations (index 6 of the LRF registers, saved as SIMAM_LRF_CancTributos.xml) has no test showing that it is written the way its writer program reads it. The saved file should declare each field with the right type and width, including the amount as a Money field. The amount typed with a comma should be stored with a dot. IDPESSOA should be zero-filled to seven digits, and a field left empty should be left out of its row. Without this, the writer may reject what we produce.

Earlier tests in this file already check that a register is saved in its writer's exact shape, for example the daily allowance law. There is also a round-trip test across every register. The round trip proves that we read back what we wrote and that every row's IDPESSOA is zero-filled to seven digits. It does not prove the bytes match what the writer expects. The cancellations register carries several things worth pinning at once: a string IDPESSOA of width 7, i4 fields, a four-character string Exercicio, a 100-wide NomeContrib, an r8 Money ValorLanc, a 250-wide Descricao and an i4 TipoCanc. I probably need to check that the field definitions for lrf_registers()[6] produce exactly these attributes. If they don't, the definitions need fixing too.

The test fills every column except 4, NomeContrib, which shows that an empty field is absent from the ROW element while its FIELD still appears in the metadata. "1234" should become "0001234". "1234,56" should be saved as "1234.56", the locale comma turned into the file's dot. "PRESCRIÇÃO" should be encoded in Windows-1252, so I compare against the raw bytes \xC7 and \xC3 rather than UTF-8. The whole file is compared as one exact string, built from kHead and ending in "\r\n", the same way the sibling test does it. A stray attribute, a wrong order or a wrong encoding then fails loudly.

Each set call must return std::nullopt, meaning it was accepted. I tag it with the column index so a rejected value points to its column. The output is read with read_file from the TempDir after save().